The main window's menus and dashboard currently learn their record modules from a list of entries handed in by whoever constructs the window. Each module's extra behaviour is attached by a free-form screen-name string. This lets menus, screens and extras drift apart. The window should take its modules from the catalogue itself. Module behaviours should be keyed by module identity, and every registered behaviour should be verifiable against a module the catalogue actually describes.

Today this integration test builds the window as KKMain main(ModuleCatalogue::menuEntries()). The window holds a copy of those entries, and the catalogue header lives under the engine. RecordEngine::addExtra keys its factories on a QString screen name, and open() looks the factory up by that name. A typo in a registration therefore silently does nothing: no screen ever matches, and nothing complains. Because the window now reads the catalogue directly and has no modules parameter, the test constructs a plain KKMain. The catalogue has moved to base, so the include path changes here too, along with the other tests and RecordEngine.

Since extras are keyed by ModuleId, I want a test that registers everything the content, campaign and admin folders register through registerContentModules, registerCampaignModules and registerAdminModules. It should check that modulesWithExtras() is non-empty, so the loop cannot pass vacuously. It should also check that ModuleCatalogue::find(id) resolves for each id. The failure message should print the integer id so an orphan is easy to identify. The engine is built without a workspace inside a TestDataFolder, so registration alone is tested, without opening screens.